Some header comments still point readers to Module1.h for things like RotationKind, but the shared program state now has a descriptive name, ProgramState.h. The comments should name the header that is actually meant, so that readers can find the definitions they refer to.

The comment above TrackballQuaternion says the rotation mode is a RotationKind and sends the reader to Module1.h. The names across the project are being made readable. Module1 becomes ProgramState, and other opaque names change with it, such as Cls6 to FormulaParser and Cls2 to GraphPoint. A comment that still says Module1.h now points at a header under its old name. Nothing in the code is wrong, only the reference in the comment is.

I am changing only the header name in that comment. Because the reference gets longer, I rewrap the lines to keep them within the width the file already uses. The meaning stays the same: 1 is the free trackball, 2/3/4 rotate about the scene axis that carries X, Y or Z, the angle is the free-trackball angle, and a zero-length drag or a mode without rotation gives the identity. The signature does not change. Behaviour does not change, so there is nothing to test beyond the build. I should still search the project for any other comments that mention Module1 or the old class names.